The reader's style sheet matching has a fixed cap on work that does not fit the text. A short text gets the same generous allowance as a huge one, and a long, legitimately styled text can hit the cap and lose its styling. Some of the work is not counted at all: removing a part from the live set as an element closes takes longer the more parts are live, and entering, leaving and sorting matched parts goes uncounted. The cost of matching should grow with the text's length, every real cost should be counted, and a sheet that runs past its allowance should be dropped whole.

Today `StyleSheet::prepare` gets a flat `HtmlLimits::maxStyleMatching` of one million, and `overran()` compares `tried_` against it. `tried_` only counts parts tried through `tryParts`. The parts that matched at an element are then sorted, uniqued, entered and later left, and none of that is charged. Worse, `leave` drops a part from `living_` with `std::erase`, which scans the whole vector. With many live parts and deep nesting, that is quadratic work that the budget never sees. The class comment promises an element costs only the parts tried on it, and that removal breaks the promise.

I want to make removal constant time. I keep a `livingAt_` vector, sized with `compounds_` in `prepare`, that records each live part's index in `living_`. `enter` writes that index on the push. `leave` moves the last entry into the freed slot, updates its index and pops. If the part being removed is itself last, the move writes it onto itself before the pop, which is harmless. This reorders `living_`. That should be fine because the list of parts matched at an element is sorted and uniqued before use, but `tryParts` still needs a look to confirm nothing there depends on order. I also add the size of that matched list to `tried_`, so entering, leaving and sorting count against the budget.

For the budget itself, a per-character rate is more honest than a constant. I replace `maxStyleMatching` with `styleMatchingPerCharacter`, set to 10, and a floor `leastStyleMatching` of 100,000 so tiny texts still get useful styling. `styleSheetOf` passes the larger of the two, using `html.size()`. That keeps the cost to a few milliseconds for a text read in place. I also rewrite the comments to say that an overrun drops the whole sheet rather than the rules past some point. Whoever calls `overran()` probably needs a look to be sure it discards the sheet that way.

Tests should cover several cases. A deeply nested text under descendant selectors should stay fast and keep its styling when it is within budget. A short text with a heavy sheet should be dropped at the floor. A long text should keep styling that the old flat cap would have dropped. Styled output should be the same as before for ordinary documents, despite the new order of `living_`.